Rename the Activity hook that hands back due bytes in the virtual board simulator. Today it is called emit, which reads as if the activity sends the bytes itself, when actually the board takes what the activity returns and answers with it. The name should say what the hook does, consistently across every activity and the board.

Activity declares a pure virtual emit(VirtualBoard&) that returns the bytes due at nextTime() and moves on. VirtualBoard::produceUntil picks the activity with the earliest nextTime() and passes the result of earliest->emit(*this) to answer(), and TimedMeasurement overrides emit to mark itself done and build its count bytes. The activity never writes to the host. It only produces a buffer that the board then sends. Calling the hook produce matches its own comment, "Produces the bytes due…", and matches the loop it runs in, produceUntil. That is why I'm renaming rather than just adding a clarifying comment.

This is a pure rename. Behaviour, byte order and the kNever cleanup in produceUntil stay the same. The base class declaration, the board's call site and every override have to change together. Other Activity subclasses and test doubles probably exist elsewhere, and each needs its override renamed too, or the class stays abstract. The override keyword turns a missed rename into a compile error. Existing timing and measurement tests should pass unchanged, and that is the check I need.